Sheets in keys like C# or Gb spell their roots and bass notes E#, B#, Fb or Cb. The chord grammar now reads those roots for every chord name. The bass-note readers still use the table-only grammar, so slash basses such as "/E#" or "(fb)" are not recognised. They should be read as bass notes, sounding as the note they name, wherever chord names are read.

In MatchAt, the bracketed bass reads the text after "(" up to ")" with chordgrammar::MatchAt<false>. LowerCaseBassAt upper-cases the letter and also calls MatchAt<false> on a two-byte buffer. The false parameter appears to pick the table-only grammar, and that grammar does not accept E#, B#, Fb or Cb. So a bass written that way fails, even though the chord before the slash can now be written the same way. I switch both calls to MatchAt<true>. Both already insist that the match is Major and that bass.length equals bass.rootLength. In LowerCaseBassAt it is the delimiter check after the two-byte match that rejects basses like "e#9", and in the bracketed reading the length check rejects "E#9", where the sign would alter the ninth, and anything else with a suffix. BassNote in the other file changes the same way: it takes the rules and uses rules.allChords.

There is a side effect. The wider grammar marks a signed white-key root as outside the table, so the bass match probably comes back with extended set. A bare bass note should score as the plain major chord of the note it sounds, so I clear extended before setting bass and lowerCase. I also add a comment saying that a lower-case bass may be written e#, b#, fb or cb.

Tests should cover a few things:
- "/e#" is read as a bass sounding F, and "(Cb)" as a bass sounding B.
- Neither of those is marked extended.
- "/e#9" is still rejected.
- A German-notation bass keeps its current behaviour.